The station control's drawing calls take bare integers, so tests and callers write magic numbers: 16 for the screen mode, 70 and 8 for a touch button's code and kind, and 255, 255, 0 for the indicator. This is hard to read and easy to get wrong. The calls should take named, typed values, so a screen reads as what it means and the compiler catches values that are mixed up.

Today StationControl declares BeginScreen(h, qint32 mode), AddTouchButton(p, code, kind, …) and SetIndicator(a, b, c) with plain ints. The base station test therefore opens screens with BeginScreen(7, 16) and adds the "Bestellen" button as AddTouchButton(0, 70, 8, …). Nothing in those lines says that 16 is the standard screen mode, or that 70 is the order-table touch code and 8 the touch button kind. The interface is moving to the enums and types from wire/station_codes.h: ScreenMode, TouchCode, ButtonKind, Indicator, Font, NumpadMode and others. Every caller has to follow, and that includes this test file.

I am not making the test helpers wrap the numbers. I use the named values at the call sites themselves, because the point is that the tests document what they draw. I write ScreenMode::Standard and TouchCode::OrderTable with ButtonKind::Touch. The values sent over the wire must not change, so the existing expectations on the gateway calls and frames stay as they are. The test does not also pin down that the enum values encode to the same bytes the raw integers did. The sibling tests and the script-mode test need the same treatment. The script-mode test casts wire::AddTouchButton's integer fields with TouchCode(o.code) and ButtonKind(o.kind).